The native fast path for rule evaluation resolves a column named Timestamp, datetime, list or tuple to the DataFrame's data. pandas eval resolves those names from the calling scope when they are bound to something other than a type there. The native path should match eval's resolution so results agree.

Today NativeRules::column returns an empty column, meaning the native path declines and leaves the name to eval, only for "inf", "Inf" and names starting with "__pd_eval_local_". For any other name it reads df_[name].values and, if that is a numpy array, uses it as column data. pandas eval has further default globals: Timestamp, datetime, list and tuple. When one of these is bound in the calling frame to something other than a type, eval reads it from that scope even if a column has the same name. So a column called "list" or "tuple" can make the native path and eval disagree. The native side cannot see the caller's frame, so it has to decline these names outright, as it already does for inf.

I am putting the exact names in a static constexpr array of std::string_view and looping over it. That needs the string_view include. The prefix check stays separate. A test should use a DataFrame with columns named Timestamp, datetime, list and tuple. It should check that expressions referencing them give the same result as eval, including when the caller has locals shadowing those names.